When the window is larger than the biggest texture the GL driver can make, the offscreen frame cannot be created, and the window shows nothing or breaks. Instead, the window should still show a picture in that case by drawing directly into it, even if colours are rounded slightly differently. Grabbing a picture should fail cleanly rather than misbehave.

Right now paint_frame always calls frame->bind() and passes frame.get() to backend->begin_frame. present_frame then releases the frame and blits or draws it into the window, and grabFramebuffer reads back from it. When the window is bigger than the driver's maximum texture size, the QOpenGLFramebufferObject comes out invalid, and every one of these steps works on an object that has no storage, so nothing useful reaches the screen. Rather than splitting the frame into tiles or scaling it down, I check frame->isValid(). When it is invalid I bind gl_context->defaultFramebufferObject() and render straight into the window. That costs the exact rounding the offscreen path gives, but it keeps a visible picture at little cost.

begin_frame then gets nullptr in place of the frame. The backend probably uses the frame for backdrops, so I still need to check that it accepts a null frame and does something sensible with keep_backdrops. present_frame returns early because the picture is already in the window. grabFramebuffer returns an empty QImage, since there is no frame to read from. A test should force an invalid frame and confirm that painting hits the default framebuffer and that grabbing returns a null image.